Today the clip list can only be filled by scanning a whole folder. It also marks a clip as having a log only when the card's log exists, and ignores track files lying beside the clip. Users want to add individual clips too, with the same entries a folder scan gives. They also want a clip counted as logged when a track file sits beside it.

ScanFolder walks the tree and builds each entry in one place. That place fills in the name, the local date and time from the last write, the path and the log flag. The flag comes only from m_logs.Exists on GpsLogPathOfOpenClip(path, "log"). The header comment calls it only a log flag. A clip with a track file beside it therefore shows "N". The folder listing is already cached in m_logs, so checking BesideTrackSources against m_logs.Listings() costs no extra reads. I'll widen the flag to cover both cases and update the comment to point at tracksource.h.

For single clips I don't want a second entry builder that could drift from the first. ScanClips will reuse CScanner with empty hooks. It passes each path with the text after the last slash as its name, or the whole path when there is no slash, and keeps the order given. A clip that cannot be opened still goes into m_errors. Callers probably need to filter the files a user picks, so IsClipName moves out of the anonymous namespace into the header. Tests should pin the order, the error entry, a name without a slash, the beside-file flag, and mixed-case extensions.